When the server moves a folder, the local files inside it are renamed in the database so their rows follow the new path. A file that was created locally but never got a row is lost in this: its pending upload still points at the old path, finds nothing there, and the file never reaches the server. After a server-side folder rename, any file under the folder that has no record should be uploaded under its new path. Files that already have a record, including ones whose upload is still pending, should keep being renamed in the database.

Today a folder rename from the server does three things. It moves the local folder. It tells the filters to avoid an echo rename from the old path to the new one. It then issues a database rename for every non-excluded file under the folder. The catch is that the file list comes from disk, not from the database. A file that only exists locally, with no row yet, gets a database rename with nothing to rename. The upload that was queued for it under the old name then runs, finds no file at the old path, and does nothing. The file is left with no upload in flight and no record.

The fix is to look up each file's row in the status store while walking the moved folder. If a row exists, whether its first field is "1" or "0", which I take to mean recorded or upload pending, the database rename stays. If no row exists, the file gets a backup and an upload under its new path. This belongs in the applier, which already knows which capture was taken from the move. Making the uploader retry missing files at their new name would be harder, because at that point it has no link between the old path and the new one. Excluded names such as .DS_Store must still be skipped, and the avoidRename filter entry should stay unchanged.

The test should run the same folder layout three ways for /old/sub/b.txt: recorded, recorded with the upload pending, and never recorded. In every case /old/a.txt gets a row. For the first two cases, both files should get a database rename. For the third, a.txt gets a database rename, and b.txt gets a backup followed by an upload of the full new path under the root. The file contents at the new path should be checked too.